The window's test runs leave no record. Samples from the interactive window should be kept in the history file when the history is enabled, and the Sites window and "Copy as curl" should work over them. If the history file can't be opened, testing should still go on, with a notice in the status bar.

Today Startup::Main removes leftovers, saves the program folder, and provides the help page. MainWindow then builds Form1 from state alone, so the window has no history store to write to and no file for the Sites window to read. Form1 now has UseHistory(store, path), and HistorySettings::File() gives the file's location. The wiring belongs in Startup, which owns the `history` member. I open it in Main only when HistorySettings::Enabled() is true, after first setting the retention days. Form1 is created lazily in MainWindow, so that is where I call form1->UseHistory, so that every path that creates the window gets it.

When the history is disabled or fails to open, I still pass the store and path. Per Form1's contract, a store that turns itself off says so in StatusBar2 panel 1, and the Sites window can still read the path. I deliberately don't abort on an open failure; a comment notes that testing goes on without the history. A test should check that MainWindow hands over the history file path. It should also check that a disabled or unopenable history still yields a working window. Whether Open's order relative to MainWindow matters still needs a look.